Render-state copies (preview, light, dark, mesh files) are written under a name built only from the document's key and the kind of copy. When the underlying file changes, the new copy lands on the same name, so anything saved earlier that points at that name silently sees different content. Saving unchanged files also copies them again. Each copy's name should reflect its content, so different content never shares a name and identical content is reused rather than rewritten. The existing cleanup must still recognise these files as copies.

Today `copyNamePattern` accepts a 16-hex stem, an optional 8-hex tag and then the kind, and `copyIntoDir` places a file at a stem-derived name. Unless one of its early checks returns the target, it removes what is there and copies again. Nothing in the name ties it to the bytes, so a changed light map or mesh overwrites the copy that older state still refers to. I want a second short tag taken from the file's contents. `renderStateContentTag` reads the file through a SHA-1 and keeps the first 8 hex characters. It returns empty if the file cannot be opened or read, and the caller treats that as a failed copy.

`copyUnderContentName` builds the name from stem, tag and kind. If a regular file already sits there with the same size and the same content tag, I return it untouched. I check size first so a mismatch costs no hashing. A symlink at that name is never trusted and gets replaced by a real copy. If source and target are the same path I return it directly. Only files actually written are appended to `made`, probably so a caller can undo a failed save without deleting files it merely reused.

The name pattern has to take an optional second 8-hex group after the first. Otherwise whatever uses it to find or prune copies would ignore the new files. The first capture group stays the first tag, so code reading it keeps working. Callers still need a look before they switch to the new helper. Tests should pin down several things: identical content reuses the file and leaves `made` empty, changed content yields a new name, a symlink at the target gets replaced, and the pattern matches both the old and the new name forms.